The corpus conformance test checks whether the corpus folder exists using POSIX stat, so it won't build or behave correctly on Windows. The project is being made to build and test on Windows. The check should be portable, and it should still skip cleanly when the folder is absent.

Right now the corpus test reads PIXFOLD_CORPUS or falls back to PIXFOLD_CORPUS_DIR. It then calls ::stat with S_ISDIR to decide whether to skip. That depends on sys/stat.h, which isn't a clean fit on MSVC. The rest of the port is replacing POSIX calls with standard ones: the fuzz loader drops mkstemp and open, and the other test's exists() helper drops stat. So I'll use std::filesystem::is_directory here too and drop the sys/stat.h include.

The path string is UTF-8. It comes from the environment variable or the build-time define. On Windows, building a path from a narrow string goes through the ANSI code page, so I wrap it in std::filesystem::u8path, as the exists() helper does. I use the throwing form of is_directory, under which a missing path still returns false. A permission error could still throw, which is probably acceptable. The skip message and the rest of the test stay as they are.